The log file accepts only one entry per call. Callers that have several lines to record, such as a multi-line report, must call it once per line. Others could then slip their own entries in between. The log should take a whole batch of lines at once and write them one after another, with nothing interleaved. Each line should also still reach debug output.

Today LogFile::append takes a single QString. It creates the file on the first entry and appends each later entry ending in "\r\n", as the existing test FirstEntryCreatesTheFileAndLaterEntriesAppend pins down. Each entry is probably also echoed to debug output, because DebugOutputCapture records it. A caller with several lines has to loop, and that is where foreign entries can land between its lines. I want an overload of append that takes a QStringList and writes the whole batch in one go. I prefer that to joining the lines with "\r\n" on the caller's side, because the debug echo should still see separate lines.

The test needs to pin down several things. An earlier single entry must stay first. Every list item must become its own CRLF-terminated line, including an empty QString, which gives a bare "\r\n". Non-ASCII text such as "tre è" must be written as UTF-8, so "è" becomes the bytes C3 A8. The debug capture must show exactly the four lines in order, with the empty one kept. The failure path, where nothing reaches debug output, is probably worth checking for the list form too.